Several sources in the rig checker, the simulator front end, the module loader and the test helpers do not match the project's formatter. Some lines run past the column limit, long ternaries are hand-wrapped into deeply indented shapes, and trailing comments on struct members are padded to columns the formatter would not choose. Every time someone runs the formatter on a file they touch, unrelated lines change too, and real edits get lost in the noise. I want these files brought into line with the formatter's output so later changes only show what they actually change. Program behaviour and printed text must stay the same.

The functions in this file build human-readable rig reports. `layerText` describes the layer an object loads, `printRigCheck` prints the scene, object, bone-table and problems sections, and `printMapGuard` prints the refused or allowed lines when a write would point bones at missing weight maps. Their logic is fine. The trouble is layout. Several `std::fprintf` calls put their first arguments on the opening line and so run past the column limit. The conditional arguments, such as the content-directory text, the "would point N bones" message and the "N bones name missing maps" message, are wrapped with continuation lines aligned under the `?`, which is not how the formatter lays them out.

The cause is probably hand edits that were never run through the formatter. Its settings look like they favour breaking after the format string and putting a long ternary's condition, true branch and false branch on their own lines, each indented one step. Other files show the same drift. A header aligns trailing member comments to a fixed column instead of two spaces after the longest declaration in each block. The simulator's `printVersions` and `SceneRun` have it. So do error-message concatenations in the module loader and the library opener, a three-line `appendRigHeader` body, and a summary line that breaks after `" ("` in the wrong spot.

I am reformatting the files to the formatter's output rather than hand-tuning each line or loosening the configuration. Tuning by hand would just drift again. Changing the configuration to accept the current shapes would legitimise layouts nobody chose on purpose, and the rest of the tree presumably already follows the existing settings. Taking the formatter's result as-is also gives a single rule to check against.

The main risk is a reformat that is not purely whitespace. I need to confirm that every string literal is intact and that each concatenation keeps its operand order. For example, the content-directory message still joins "looked for in the content directory " with `check.contentDir` before `terminalText`. The `plural` argument for points must also stay exactly as it was. The `.c_str()` calls on temporaries inside ternaries keep the same semantics: the temporary lives to the end of the full expression, which is still the `fprintf` call, so moving line breaks changes nothing. In the library opener's dlerror message the line breaks move around the adjacent string literals. I have to make sure the joined text still reads "' in this folder: give the module's path, e.g. build/native/Marrowlink.p" with no lost or doubled space.

Nothing else should need to change. No identifiers, signatures or headers' contents move, only spacing, so dependents recompile to the same thing. Comment text in the struct headers stays word-for-word, and only the padding before `//` shrinks. If other files in the tree have the same drift, they probably want the same treatment in this pass so the tree is uniform. That still needs a look.

For verification, the existing tests that compare printed reports, the JSON output and error messages should pass unchanged. Any difference in their output would mean the reformat touched content. It would be worth pinning down a refused write with one missing map and with several, an allowed write, a scene with and without a content directory, and an object whose mesh lists unnamed maps. Those paths exercise the rewrapped ternaries in `printMapGuard` and the content-directory and unnamed-map ones. Running the formatter again on these files afterwards should leave them untouched, and a check like that in the build would stop this drift from coming back.